The plot tests carry more than they need. Beside the cases where there is nothing to draw, they pin exact snapped ranges, units, tick counts, tick label text, clipped end points and a cleared surface, case by case. Similar value-by-value checks sit in several other test files. I want the plot geometry tests cut down to one named test of the "nothing to draw" outcomes: no range without samples or without width, and no line when a level line lies wholly outside the square or the input is not a number. Those guards must stay covered, and the suite should be easier to read.

Right now the file has a table-driven test, SnapsBothEndsOutwardToTheQuarterStep. It runs ComputePlotRange over five sample sets and compares lo, hi, unit and tickIntervals with fixed numbers. The same test then checks the two empty cases and FormatTickLabel's two-decimal text. A second table test, ClipCalibrationLine's MovesEachEndOntoTheSideWhereTheLineLeavesTheSquare, lists six lines against the square {2.25, 4.25, 0.4, 8} with their expected end points, followed by the level-above, level-below and NaN refusals. Further down, OnlyClearsWhenNoSampleRemains marks all five samples excluded and checks that DrawCalibrationPlot clears the surface once and leaves no primitives.

What I want to keep is the guard behaviour, because a regression there would mean a crash or a nonsense line: a division by a zero slope, or a NaN passed on to the surface. The exact snapping and clipping numbers are a different kind of check. They restate the layout arithmetic point by point, and the other files in this round lose the same kind of test: thinned trend labels, SVG coordinates, the SlopeCV threshold, plain-number formatting, rounded report copies and the INR limits. So the aim is one clear test per file for the refusals, not tables of expected values.

I could keep both old tests and only delete their table loops. But that leaves two tests whose names promise behaviour they no longer check. A single test, PlotGeometry.NothingToDrawGivesNoRangeAndNoLine, whose comment says why each case yields nothing, reads more honestly. It gathers the empty ComputePlotRange inputs and the three ClipCalibrationLine refusals against one square. The comment should give the reason for the level-line case, the zero slope, since that is the non-obvious one.

The edge cases it has to keep are these. An empty sample list. Samples that all sit at one value, 2.5 and 2.5, so the range has no width. A level line at 5.0, above the square, and one at 1.0, below it. A NaN intercept. The square still needs to be declared before the clip checks, and std::numeric_limits is still needed for quiet_NaN, so <limits> stays in this file, unlike the report test file that drops it.

After cutting, I need to check what becomes unused. `near` is still used by the title placement test. kTolerance, ExcludedExample and RecordingSurface::clearCount may lose their only users here, and that needs a look so the build does not warn about unused helpers. FormatTickLabel drops out of this file's tests entirely. Whether anything else exercises it, and whether the all-excluded clearing path is covered elsewhere, is worth confirming before I rely on that.

The remaining test should fix only outcomes, not numbers. ComputePlotRange must return nothing for the empty and zero-width inputs. ClipCalibrationLine must return nothing for both level lines outside the square, each with a short message naming the case, and for the NaN input. After the cut, the file should build cleanly and the suite should still pass.